FaceGrid and EmotionGrid each carry their own copy of the same paging and cell-geometry math: page count, the "page/total" label, hit-testing a point to a cell index, and a cell's rectangle. The copies can drift apart. Both grids should share one implementation, so a fix or tweak to paging behaves the same in each.

Right now FaceGrid computes PageCount as the maximum of 1 and a ceiling division by PerPage. PagesText formats the one-based page against that count. IndexAt returns -1 for negative coordinates or for a column or row past Columns or Rows, and otherwise returns the page offset plus row times Columns plus column. CellRect takes the index modulo PerPage and turns it into a Cell-sized square. EmotionGrid has the same logic, written slightly differently in IndexAt, where the terms are summed in another order. I'll move this into one constexpr value type built from Cell, Columns and Rows, and give each namespace a file-local instance. The public free functions stay as thin forwarders, so callers keep compiling. FaceAt is left alone here. EmotionGrid's ColumnOf and related helpers probably stay local, and I still need to check whether its std::max use survives.

The shared type must keep every current behaviour. That means at least one page for zero faces, -1 at the grid edges, a one-based label, and index wrapping in cellRect. A test should pin these down for both grids, including the first coordinate past the last cell.